Printing the two-sequence comparison report takes its figures from the window's text fields as they stand. If the user has edited or cleared a field since the comparison ran, the printed report shows that altered value instead of the computed one. The report should always print the figures of the last comparison that actually ran. The sequence names should still be taken as the user has typed them, so that renaming a sequence carries into the report.

Today fillReport builds a fresh twoseq::Comparison from what the window shows. It takes identity from Edit3 and length from Edit20. For each column it then reads eleven QLineEdits, listed out of numeric order (Edit7 first for A, Edit24 last for B), into a, g, c, t, u, others, total, singleDna, doubleDna, rna and gc. It passes that to comparisonReportLines together with the two names in Edit21 and Edit22. Because the fields can be edited, anything typed into them goes straight into the printed report. The window probably already keeps the last result in m_last, which this code can use, but I should confirm it is set on every run. I will pass m_last in place of the rebuilt struct and keep reading Edit21 and Edit22 live, since the names belong to the user. That also drops the fragile table tying fields to members.

A test should open the window with two sequences, such as ACGT and ACG. It should then overwrite the double-DNA field for A with 0, clear the GC field, and rename B. After a print, it should check that the MW DOUBLE DNA line and the "Proportion GC: 50% " line still show the computed values, and that the new name appears.